The memo windows' export dialog (ファイル → 書き出し) offers only PNG, SVG and PDF. People who keep their memos in Obsidian or another Markdown note tool have no way to export them from the app as notes. The export code is also gaining a Markdown target for the command line. The dialog should offer Markdown too. The user should choose one note per memo or one note per day, and name the folder inside the export destination that holds the pictures, where an empty name puts them beside the notes. The pictures should follow the PNG scale the dialog already asks for.

Today TExportDlg has three radio buttons in one QButtonGroup, and two option groups. The "PNG と SVG" box holds the scale spin and the transparent check. The PdfBox holds the page size combo and the memos-per-page spin. showFormat enables the image box whenever PDF is not checked and the PDF box only when it is. Options() picks the format with a PDF, then SVG, otherwise PNG chain. SetOptions switches on the format to check the right button. ExportFormat now has a Markdown value, and TExportOptions gains Notes (PerMemo or PerDay) and Attachments, which defaults to "attachments". The dialog knows none of this, so a window user cannot reach the feature the command line is getting.

I add a fourth radio button, MarkdownBtn, to the same group and layout loop, so the existing buttonToggled connection calls showFormat for it too. Under the PDF box I add a Markdown group box with two controls. NotesCombo carries the MarkdownNotes value as item data, the same pattern PageCombo uses for page sizes. AttachmentsEdit is a line edit whose placeholder tells the user that leaving it blank puts the pictures in the notes' folder. The .cpp needs the QLineEdit include, and the header needs the new members and a forward declaration.

For the pictures' scale I could put a second spin in the Markdown box. That would give two controls for one option, because TExportOptions has a single Scale, documented as covering "the pictures of Markdown". So I reuse the existing image box: it stays enabled for Markdown, and I rename its title to say it also covers Markdown's pictures. Transparent does not apply to Markdown; the options struct still documents it as PNG and SVG only. I therefore disable TransparentCheck on its own while Markdown is checked, rather than disabling the whole box. showFormat then enables MarkdownBox only for Markdown, and PdfBox only for PDF, as it does now.

Options() checks MarkdownBtn first in the chain and reads Notes back from the combo's data. It trims the attachments text, so a stray space does not become a folder name, and an empty field stays empty, meaning "beside the notes". SetOptions checks MarkdownBtn for the new format and selects the combo item by findData. Both enum values are always in the combo, so the lookup finds one. It also writes Attachments into the edit, so the default "attachments" shows up when the dialog opens with fresh options. Whatever is typed goes through as is; I should check whether the writer in MarkdownExport rejects names with slashes or "..", because the dialog does not.

Beyond the dialog, the caller needs a look. For Markdown the destination is a folder, not a file, so the memo window probably has to ask for a directory instead of a save file name. It probably also has to report files the writer refused to overwrite, as the command line does with exit status 2. The header comment is updated to say the memo window asks "where the files go".

A test should check the following:
- Checking MarkdownBtn enables MarkdownBox and the scale spin, disables TransparentCheck, and disables PdfBox.
- Switching back to PNG re-enables TransparentCheck and disables MarkdownBox.
- SetOptions followed by Options() keeps Format Markdown, Notes PerDay, and an Attachments value, with surrounding spaces trimmed and an empty string kept empty.
- A default TExportOptions shows "attachments" and per-memo notes.
- The existing PNG, SVG and PDF round trips still come back unchanged.